The study report does not tell the user when it has silently cut corners. A long formula is studied only up to the part the evaluator reads. When there are too many features, some points stay at sample precision. The Domain section should say both plainly, so the user knows what the results rest on.

The Domain section currently lists the intervals and the points with no value, then adds a limits note about the sampling, the 1E-10 precision of ends and which operators are guarded. The study is about to gain two conditions a reader cannot otherwise see. First, the evaluator reads only the first 50 characters of a formula after preparation, so the study and its derivatives work on that prefix, kept in readFormula with formulaCut set. Second, the refinements now share an evaluation budget, and refinedFully goes false when it runs out. Both affect every item of the report, so I state them once, in Domain, which comes first. That is better than repeating a caveat under each heading.

When the formula is cut I quote readFormula as "f(x) = …" so the user sees exactly what was studied. A test should pin three cases. An over-long formula produces the line with the truncated text. A range dense with features produces the budget line. A short, ordinary formula produces neither line.